When a document's final paragraph is empty and was started by a paragraph break inside a group that changed paragraph properties, the reader drops those properties. For example, a document ending with something like "{\qc text\par}" gives a last empty paragraph that falls back to the formatting restored after the group instead of staying centred. A paragraph begun inside such a group should keep that group's formatting when the document ends with no further text and no later paragraph settings. This keeps the trailing paragraph's alignment and indents the same as the source, so they survive a round trip.

Today `CloseGroup` hands the group's paragraph properties to the current paragraph only when `ParTemplate` differs from the saved `g.Template` and the paragraph already has content: characters added, a non-empty current line, or more than one line. An empty paragraph gets nothing. The template is then restored to the outer state, and `FinishLastParagraph` assigns that restored `ParTemplate`. So in "{\qc text\par}" the first paragraph takes the centring, but the new empty one that `\par` opened inside the group ends up with the outer formatting.

I can't assign the format to the empty paragraph straight away, the way it works for non-empty ones. If text arrives later, the existing rule is that a later paragraph end or the finish sets the format from the state at that point, and I want to keep that. So I keep a side copy, `EmptyFormat`, tagged with the paragraph it belongs to in `EmptyFormatFor`. It is used only if that paragraph is still empty when `FinishLastParagraph` runs. The content test moves into a `ParEmpty` helper so both places agree on what "empty" means.

Three edge cases matter. First, the side copy should be taken only when the paragraph began inside the group. For that I record `Par` on each group as `OpenPar` when the group opens, and compare it on close. "\par{\qc}" at the end then leaves the empty paragraph alone, because the group never held a paragraph end. Second, the innermost group to close should win, as it does for non-empty paragraphs, so I don't overwrite the copy once it is set for the same `Par`. Third, any later paragraph property set through `SetParProperty` means the author restated the format, so that call clears `EmptyFormatFor`. `Parse` must reset it too. The header needs the new members, the group field, and the helper declaration.

Tests should check these cases. "{\qc text\par}" should end with a centred empty paragraph. "{\qc text\par}\ql" should end left-aligned. "{\qc text\par}more" should take the outer format for the text paragraph. "\par{\qc}" should not centre the last paragraph. With nested groups, the inner group's properties should be the ones kept. The existing non-empty cases should stay as they are.